Long work still runs on the window thread in places and keeps the windows alive by pumping events from progress calls, which re-enters the event loop at awkward moments. All long work should run as background jobs. A job should be able to report an item count for the console. Windows should stay responsive without any manual pumping.

Today the desktop QtHost pumps events from set_progress and keep_alive on a timer. That was meant to keep windows painted while work ran on the window thread, but it lets arbitrary events run in the middle of that work. The job runner already has start_job with a WorkerHost that queues progress and console calls back to the window thread. window_runs does its own dynamic_cast to QtHost and falls back to running inline for other hosts. Other callers that want the same behaviour would have to copy that logic. So I want one helper in the job runner. For the desktop host it starts a job. For a test's or bench's host it runs the work right there, catches any exception, and calls done before returning. window_runs then uses that helper. The old WorkerProgress class in qt_host can go, and with it the pumping.

The WorkerHost also needs a forward for set_progress_count, queued like set_progress, so the console can show done/total. Some work on a worker has to replace records that a window shows, and that must happen on the window thread. For that I add on_thread_of. It calls directly when already on the context's thread and otherwise uses BlockingQueuedConnection, since a blocking call from the window thread to itself would deadlock. A test should check that with a non-Qt host the work and then done run synchronously and a thrown exception reaches done. It should also check that on_thread_of called from the window thread runs immediately.